When an isochronous completion arrives so late that the next transfer cannot start far enough ahead of the bus, streaming stops and restarts, which costs a priming cycle and more. Instead, the schedule should skip past the missed frames and keep streaming. The engine should be told how many frames were lost, and the test fixture should record what it was told.

Today a late completion on a slot makes the transport ask for a restart. The engine tears the stream down and primes it again. The transport is changing so that it moves the schedule on by itself, and it reports the skipped frames through a new onPeriodsLost callback in IsoEngineCallbacks. That callback shares periodContext with onUsbPeriod. The streaming test fixture wires up its callbacks the same way the engine does, so it also has to register a PeriodsLost handler. Otherwise the parameterised LateSlot tests have nothing to compare against transport->LostFrames().

The handler only adds the frames to a lostReported counter on the fixture. It also asserts that it runs at DISPATCH_LEVEL or higher, because the loss is found while handling a completion, just as Restart already checks for its own calls. Keeping it as a plain running sum lets the test require that lostReported equals LostFrames(). The test also checks that LostFrames() does not grow over 1000 undisturbed periods. The existing Restart hook and restarts counter stay, so the tests can confirm that no restart happens.